A feed that stops receiving fresh data keeps showing its last values forever, and an empty board or failed parse counts as fresh data just as a real one does. Old values should clear once they are too old, with a configurable age. Each feed should also export when its data was last usable.

Today the cached feed base class keeps the downloaded text in m_data and calls parse, and every implementation returns 1 no matter what it found. The flight departure feeds add their pairs and report success even when the board has no connection. The security feed reports success even when nothing was parsed. So the module has no way to tell usable data from a board that is present but empty. It also doesn't know when the cached text was fetched, which means it can't judge how old a value is. I'll add an m_dataFetchedAt timestamp in POSIX seconds, set when m_data is downloaded or read from the cache. A parse result of 1 will mean usable data.

Each implementation then has to say what usable means. The departure feeds need the flight_departures_has_connection pair to be "1". For that I'll add a static flagSet helper on the base, so each feed doesn't repeat the same lookup. The security feed needs a non-empty pair list. I'm putting the timestamp on the feed itself rather than using the module's refresh time, because data read from a file cache can be older than the refresh that loaded it. The module reads usableDataAt() from each feed's impl after a refresh. It then publishes through a per-feed freshness tracker that uses the configured stale_after_seconds, and on each tick it clears feeds whose data has gone stale. A value of 0, the default, turns clearing off. The tweet feed gets its own fetched-at field too.

Tests should check that an empty departure board does not move the usable time forward. They should check that a feed added with a prefix exports "<prefix>_updated_at", and that stale values are cleared once the age passes.